Several source files define small file-local helpers with very generic names such as Width, Height, Count, Find, InRange, Contains and PointAt. When translation units are compiled together, or when a file picks up another declaration of the same name, these helpers probably collide or become ambiguous, and the build breaks for reasons unrelated to the code itself. I want these helpers to have names specific to what they measure or search, so that files can be combined freely without clashes. Behaviour of the progress dialog, list box, scroll bars and geometry code must not change.

In this file, SetThreadCount in ModelessCheckAbortCallback lays out extra progress rows. It measures the first label and bar with two tiny helpers, Width and Height, which just subtract the left/right and top/bottom edges of a RECT. It uses them to compute rowHeight, to size each new Static label and msctls_progress32 bar it creates, to grow the group box and shift the Cancel button by growth, and to resize the whole window from its frame rect. The arithmetic is fine; the problem is only the names.

Names like Width and Height are exactly what other files, or headers, are likely to use too. The other files I'm touching have the same pattern: a list box with Count, InRange, Insert and Find, a normals builder with a union-find Find, a scroll-bar shim with a Find that is even referenced as host::Find from outside its namespace, a node picker with Contains, and a stroke connector with PointAt. If these sources end up in one translation unit, probably through a merged build, identical names with different signatures inside anonymous or shared namespaces either redefine each other or resolve to the wrong overload. Wrapping each file in its own named namespace would also work, but it churns every file's structure and the qualified host:: calls; giving each helper a descriptive name is smaller and makes call sites read better anyway. So here Width and Height become RectWidth and RectHeight, matching what they operate on.

The rename has to be complete within each file. Any leftover bare Width or Height call would no longer refer to this helper, and could silently bind to some other function with a compatible signature rather than failing. So I go through every use in SetThreadCount: the max of label and bar heights scaled by 1.675f, both CreateWindowExW calls, the two MoveWindow calls, and the final SetWindowPos that adds growth to the frame height. The longer names push the label creation call past the line limit, so I reformat it; the arguments and their order stay the same.

Across the other files the same care applies: the list box's Delete, SortedPosition, SingleSelection, UserSelect, ClampTop and its search routine all use the counting and range helpers; the scroll-bar lookup is called from IsScrollBarEnabled, ScrollBarRequest, SetScrollInfo and GetScrollInfo; the union-find root lookup is called twice in the merge step and once per unspecified corner. Other callers elsewhere in the project still need a quick search so none are missed.

There is no behaviour to test beyond the build. What matters is that the project compiles, including any configuration that merges sources, and that the progress dialog still grows by one rowHeight per extra thread with the Cancel button and group box moved by the same amount. An existing smoke run of the dialog with more than one thread would pin that down; list box and scroll bar tests, if present, should pass unchanged.